The film-header decoding code reads directly from the app framework's CFile through a FilmFile type, and CFile carries film-specific helpers. The decoder should read from an abstract input of its own, sit in its own namespace and be usable without the framework file class.

Today ReadField and ReadFieldAt take a FilmFile&. They call Read and SeekFromStart on it. CFile grew SeekFromStart, SeekFromCurrent and CreateForWriting so that it could serve as that stream. This ties the pure decoding (field reads, envelope classification, summary decoding) to the framework file class. It also leaves these free functions in the global namespace, where names like ReadField and FieldText could collide. I want the decoder to depend only on a small input interface that it owns, with adapters on the outside. Those are a memory-backed input, a read-ahead wrapper and one that wraps an open CFile. Then the helpers on CFile can go.

In this file I swap the include and parameter type to FilmInput and wrap everything in namespace film. The header, FilmLayout, the summary reader, the bench film builder and the benchmarks all need matching updates. Behaviour must not change: a short read still leaves the missing bytes zero, because the string is zero-filled before Read. A test should pin that a field past the end of a short input reads as empty text or 0 through the new input.